Every demo form builds its controls with the same boilerplate. Each helper allocates the control with the form as owner, optionally sets a name, sets the parent, and sets the bounds. This sequence is copied across many demos, sometimes with slight differences in parent or naming. Maintainers want one shared way in the demo common code to create and place a control, so that each factory states only what is specific to it, and all demos position controls consistently.

In this file, MakeBar, MakeNumLab and MakeCheck each do `new T(f)`, then `SetParent(f)`, then `SetBounds` with a fixed height: 17 for the scroll bar, 22 for the numeric label, and 166×18 for the check box. None of them set a name. Other demos repeat the same pattern, some parented to a panel or an explicit Parent, and some setting a name first. A small template in the demos common form header, `demos::Place<T>(owner, parent, name, x, y, w, h)`, collapses that into one call. It would also need an overload taking a TRect, because one demo builds bounds from rectangles. I'll add the include for that header here.

Here the owner and the parent are both `f`, so I pass `f` twice. The name is an empty string, since these controls were never named. Place should probably skip SetName when the name is empty, so these controls stay unnamed as before. The sizes, and everything that follows placement, stay as they are: SetParams, SetLeftText, SetLeftSpace(W - 60), the display type, the caption and the checked state. A test or visual check should confirm that the controls end up with the same parent and bounds and keep their captions and values, and that an empty name does not trigger a naming error or a duplicate-name conflict.